Hex (&H) and octal (&O) numbers with more significant bits than a double holds do not reliably read as the nearest double, and the tests for the text-to-number reader cannot notice. They compare with a tolerance of a few units in the last place, so a reading one step off still passes. I want every reading pinned to the exact double nearest the number in the text. That includes long hex and octal values, where the result must be rounded once, correctly, even when the deciding bits lie beyond the first 64. Results feed later calculations whose printed digits must match.

The parameterised test TheNumberAtTheStart checks calc::TextToNumber against each Reading with EXPECT_DOUBLE_EQ. That macro accepts values within four units in the last place. It is loose enough that a reader which truncates, or rounds twice, on long hex or octal input would still pass. The existing hex and octal cases are also all tiny: &HFF, &h1f, &H1G, &O17, &o777, &O78. None comes near the 53 significant bits of a double, so nothing tests the rounding of the radix paths at all.

The first fix is to compare exactly, using EXPECT_EQ. The contract I want the test to state is that the number read is the double nearest to the text's number. I will say that in a comment above the test so the stricter comparison does not look accidental. Before relying on it, I check the current cases under exact comparison. Decimal readings such as "27.69", "2e-2" and "1 2 3.4 5" have to produce exactly what the compiler makes of the literals 27.69, 0.02 and 123.45. That holds only if the decimal path is correctly rounded, which it probably is, though it still needs a look. The zero cases, underflow, huge exponent on zero and leading zeros are exact either way.

Then I add cases that only a correctly rounding reader passes. At 2^57 the spacing of doubles is 32. &H200000000000018 is 2^57 + 24, and &O10000000000000000021 is 2^57 + 17. Both lie past the halfway point of 16, so both must read as 2^57 + 32, which I write as the hex float 0x1.0000000000001p57. A reader that drops low bits would give 2^57 instead. Under the old macro that answer is one ULP off and would have passed.

The subtler failure is double rounding. &H1000000000000080000000000000001 is 2^120 + 2^67 + 1. The spacing there is 2^68, so 2^67 is exactly half a step. Only the trailing 1, a bit well beyond the first 64, pushes the value past the tie, so the answer must be 0x1.0000000000001p120. A reader that first gathers the leading 64 bits, or rounds at each step, sees an exact tie, rounds to even, and lands on 2^120. This case pins down that the reader rounds once over the whole digit string. I place these three cases among the other radix cases, before the empty and malformed ones, and give each a comment saying which value it encodes and why it rounds up.

If the reader fails these, it needs changing. It should keep every significant bit, or at least a sticky bit for anything past the precision it carries, and round to nearest-even a single time. How it accumulates hex and octal digits today still needs a look. Truncation at the end of the digits must keep working, so &H1G still reads as 1 and &O78 as 7. So must the zero result for a lone "&".

This fits a wider push in nearby tests toward exact results. In the look-angle tests, the two halves of the computation must equal the whole with EXPECT_EQ, and one case depends on correctly rounded squares. So a reader that is off by one ULP would show up downstream in printed digits too. The test should fix exact equality for every Reading, rounding beyond 53 bits for both radices, and single rounding when the deciding bit lies past 64.